Right now the encoder runs one job at a time. The progress window is modal, it pops up an outcome box after every run, and it releases the sleep lock and restores minimised windows as each run ends. That makes a queue of jobs run back to back painful. Every job blocks the main window, waits on the user to dismiss a message box, and lets the machine sleep between jobs. The progress window should be able to serve a whole queue. It should stay open and usable without blocking across jobs, and hold off sleep until the queue ends. It should stay quiet per job, because the queue reports the results itself. The user also needs a way to say "stop after this job".

At present, RunJob refuses to start if the window is already visible. It then calls exec(), so every run is a modal dialog that lives and dies with the run. EncoderTerminated always releases SleepLock and restores a minimised application. NotifyOutcome may send a desktop notification. FinishOutcome may show a message box. Then either the window sits open or Timer_Close closes it when AutoClose is set and the run succeeded. All of that is right for a single job. For a queue it is wrong in several ways. The main window and the queue window are blocked during each job. Sleep is allowed between jobs. A message box stalls an unattended queue. Notifications would fire once per job.

My plan is a queue mode on the progress form that the queue form switches on and off. BeginQueue takes the queue's TSleepInhibitor and shows a checkable Button_StopAfter. EndQueue clears the lock pointer, hides the window, and resets and hides that button. InQueue() is just whether a queue lock is held. I prefer borrowing the queue's inhibitor over keeping the form's own, because the queue outlives each run. Its lock has to survive from job to job, and a single object avoids two inhibitors fighting. So I rename the member to OwnSleepLock and send every use through a SleepLock() accessor that picks the queue's lock when one is set. That covers AbandonRun, HoldSleepLock, EncoderTerminated, AskToAbort and Button_PauseClick. Pausing or aborting inside a queue then releases the queue's lock, which matches what a user pausing expects.

For waiting, exec() cannot stay, because it forces modality. ShowAndWait keeps exec() outside a queue. Inside one it makes the dialog non-modal and shows it, or reruns FormShow if it is already visible so the run starts over in the same window. It then spins a local QEventLoop. That loop quits either when the dialog emits finished, meaning the user closed it, or when EncoderTerminated reaches the point where it would have armed Timer_Close. I store the loop in QueueRunLoop so EncoderTerminated can quit it. I also relax the early return in RunJob to let a visible window through in a queue. I would rather not build a separate queue window, because the progress form already owns the encoder thread, log list, taskbar state and suspend logic.

In a queue, EncoderTerminated keeps the lock and leaves minimised windows alone. NotifyOutcome returns early. FinishOutcome skips the message box but still sets the taskbar state and overlay, so a failure still shows in the taskbar. One edge case is a run that is abandoned. EncoderTerminated returns before quitting the loop when EncoderThread is gone. AbandonRun, though, is only called after ShowAndWait has returned, so the loop is already finished by then. The other edge case is the user closing the window mid-run. finished then quits the loop, and RunJob abandons the still-live thread as before. I disconnect the finished connection afterwards so later runs do not stack connections.

The queue also wants live progress for its list, so ShowProgress calls an optional OnProgress callback with each new percentage. The header needs the new members, the accessor, a forward declaration of QEventLoop, and the QEventLoop include in this file. Button_StopAfter joins the buttons that must not be auto-default, and it sits in the bottom row before the suspend stack.

Tests should pin down several things. Two consecutive runs within a queue both run without the second being refused. The sleep lock stays held between them and is released only by the queue. No message box or notification appears in a queue. StopAfterJob reflects the button and is reset by BeginQueue and EndQueue. Outside a queue, behaviour stays modal with the old auto-close.